Frame preparation currently happens in two places. FXBase::Render reads the host parameters and sets up the frame. The test and bench access helpers then repeat that preparation and read parameters with their own defaults, and the copies can drift apart. The units also take the whole plugin only to reach its quad. The goal is one frame-start path, shared by the plugin and the tests, and units that depend on no more than they use.

Right now Render reads Scope, Mask_Source, Luma_Key, Render_Scale and Edge_Smooth inline through FindParam and ParamOr. The bench's FXBaseTestAccess::Prepare repeats all of it and adds Inertia on top. Each unit's Run takes the plugin as an ffgl::Plugin just to call fx.Quad(). Because of that, every parameter a unit uses has to be threaded through FrameInfo by hand, and the test copy of the preparation can quietly go stale. I'll read all parameters once into a params struct carried on FrameInfo. Render_Scale, Motion_Sens and Motion_Decay become optionals, because whether they are present changes behaviour. Render and the tools then share a BeginFrame. Units take the ScreenQuad directly rather than the plugin, so tests can drive them without a full plugin.

This test file needs a small follow-up. Its stage helpers pass f.Quad() as the last argument in the new order. FieldFrame sets info.params.inertia instead of info.inertia. The pass-hygiene test builds FrameInfo by hand, so it now has to set params.scope to kPerson so the mask path isn't treated as full frame. It also has to set params.motionMode to 1 so the reveal runs as well. The test should still show that every pass restores the bindings, program and viewport it touches.